The shell tests only exercise the shell itself. Nothing checks that the real game, started from its own directory with a copy of its built archive, comes up and ends cleanly. I want two checks. On X, closing the game's window should end it with exit code 0. With no display, a short headless run should exit 0 and leave its preferences and save files behind at their expected sizes.

The tests in this file already cover the shell under X: a second start exits 0 and leaves the first instance running, and signals lead to a clean end. ShellOptions covers exit codes and output. None of them starts the real game binary against its packed archive. I add one X test and one headless test. Each copies the archive named by VK_GAME_ARCHIVE into a fresh TempDir and passes that directory through --game-dir, so the test never writes into the build tree. Copying needs a way to read a file that is outside the temp dir. I give TempDir a static ReadHost that takes a host path, and Read becomes a call to it. The fuzz seed helper gets the same archive bytes when VK_GAME_ARCHIVE is defined, and it skips them when the archive is empty.

The X test waits for the "[ ***actionZel*** ] CGameApp::Init" line before it closes the window titled "Game". Closing any earlier would race startup. The headless test runs with --frames=5 and then checks the file sizes: prefs.dat must be 16 bytes and savegame.dat 12 bytes. That pins down that the files are written, not just that they exist. Whether both files are really written within five frames still needs a look.